A bulk-out write that the chip never accepts can hang forever when it happens before the attach has set a write time-out. In that window the link writes with no limit at all. Such a write should still end after a few seconds, as a failed write, the same way the simulator reports it. The test suite should also cover a time-out on the very first transfer.

Today the link clears the time-out when it opens the device: it sets usb_write_timeout to 0, and libusb treats 0 as unlimited. The set-timeouts path passes writeTimeoutMs straight through, so an explicit 0 is also unlimited. A stalled chip therefore blocks the caller forever. That is why the test only checks time-outs at later transfers and leaves out transfer 0, whose comment says it "would wait for ever."

I want to keep writeTimeoutMs at 0, since callers asked for no time-out. But libusb should get a finite bound of a few seconds whenever the requested value is 0, both at open and in the set-timeouts path. I am not making the write fail sooner, because a healthy chip takes a whole buffer in about a millisecond, so a few seconds never cuts off real traffic. Control transfers already have their own bound and do not change. In the test I add a timeout case at kTransfers[0]. It should end as a failed write within that bound, and the comment should describe both limits. I keep the case count small because each case costs seconds.